Reading the last N bytes of a file is coded inline inside the log-trimming code. Other code that needs a file's tail would have to copy that seek-and-read logic. I want one shared foundation helper for this, so tail reads behave the same everywhere.

Today `keepNewestLines` opens the file itself. It computes a start offset from the `size` it was given, seeks there, reads into a string, and shrinks the string to `gcount()`. I am moving that into `treld::readFileTail(file, bytes)` next to `appendToFile`. The helper opens with `std::ios::ate`, so it measures the size itself through `tellg()` rather than trusting a caller's figure. A file that cannot be opened counts as size 0 and yields an empty string. If fewer bytes arrive than expected, for example because the file shrank, the `gcount()` resize still keeps the result correct.

The caller asks for `keep + 1` bytes, keeping its one-byte-early trick. It decides whether to drop the partial first line with `size > keep + 1`, which matches the old `start > 0` test. If the file changes between the caller's stat and the read, its `size` and the helper's may differ; that probably needs a look. Tests should cover: a file shorter than `bytes` returns whole, a missing file returns empty, and exactly the last `bytes` come back.